The fruit record type and its helpers still carry names that do not match the rest of the codebase. The record class is `TFruta`, a Spanish name with a Delphi-style `T` prefix, kept in a header named after it. Its exception is `EListError`. Methods and free functions use PascalCase, such as `DisplayName`, `ConvertMicrogramEntries`, `LoadFruitTable` and `SplitTableLines`. This makes the API awkward to read and search.

The record, its exception and its header should get plain English names, and function names should use lowerCamelCase. Behaviour must not change at all, including the "List index out of bounds (n)" error text that callers and tests depend on.

Today the record built from one line of the fruit table is `TFruta`, declared in data/fruta.h. It throws `EListError`, derived from `std::out_of_range`, when a line has fewer than 33 fields. Its methods are PascalCase: `ConvertMicrogramEntries`, `WriteReport`, `DisplayName`. The free helpers its tests and the fuzz target call follow the same style: `LoadResourceText`, `SplitTableLines`, `LoadFruitTable`, `DisplayNameOf`, `SplitByDelimiter`, `ParseNumber`, and `ComparisonSet`'s `Append`, `Count` and `Contains`. The unit test mirrors this with a class `TestFruta` and a local helper `LineWith`. Nothing about the behaviour is wrong. The problem is purely the vocabulary: a Spanish, prefix-tagged type name next to English ones, and function casing that differs from what the rest of the code is moving to.

I want a straight rename with no compatibility layer. The class becomes `Fruit` and the exception becomes `ListIndexError`. The header moves to data/fruit.h. Functions and methods go to lowerCamelCase: `displayName`, `convertMicrogramEntries`, `writeReport`, `loadFruitTable`, `splitTableLines`, `loadResourceText`, and so on. Keeping `TFruta` or `EListError` as aliases, or leaving a forwarding fruta.h behind, is tempting because it lets callers migrate slowly. But the project is small enough to update every caller at once, and two names for one thing is exactly the confusion this is meant to remove.

For now I am leaving the public data members alone: `TableEntries`, `DisplayEntries` and `Fields`. Renaming them would touch far more lines and is a separate decision. The exception's message must stay byte-for-byte "List index out of bounds (n)". The fuzz target rebuilds that string from the field count and compares it to `what()`, and the unit test checks the 28-field case. Only the type name changes, and it still derives from `std::out_of_range`, so any handler catching the base class keeps working.

The callers that need updating include this test, the fruit table test, the fuzz target that drives `ComparisonSet`, and the comparison set itself. The split, number-parsing and resource helpers are also involved. Anything else that includes data/fruta.h or calls the old names probably needs the same treatment, and I will grep for every old identifier rather than trust memory. Two formatting details follow from the renames. With the header now fruit.h, alphabetical include order puts it before fruit_table.h. Renaming `TFruta` to `Fruit` also shifts the continuation alignment of the long initializer list in the cleaning test by one column.

In the test file, the class becomes `TestFruit` and `QTEST_APPLESS_MAIN` follows it. The generated moc include is named after the source file, not the class. Since I am not renaming the test source file here, the `#include "test_fruta.moc"` at the bottom stays as it is. Renaming the file would also mean touching the build description.

The existing tests already pin what matters, and they should pass unchanged apart from the names. That covers the first table line's name and display forms, the display order, and cleaning to "0.002". It covers the name never being cleaned, and `ListIndexError` with its exact text for a 28-field line and thrown for the empty line. It also covers long lines being cut in the display but kept in `Fields`, and the Spanish table's short trailing line throwing. The microgram conversion is checked to be repeatable with its fixed fallbacks, and every embedded fruit must build with `displayName()` matching `loadFruitTable`'s names. If any value assertion has to change, something other than a rename slipped in.